When another program changes the shared receipt book by adding a receipt or deleting rows, an open receipt list that is then re-sorted should show the book as it is now, not a stale earlier read. This holds whether the sort changes direction or switches to a different column. Users depend on the list matching the data, so this behaviour needs a test to keep it from breaking.

The receipt list tests already check that re-sorting gives the same rows as a fresh read, and that a long list keeps its rows while sorted. None of them change the book from outside between sorts. If the list keeps sorted rows or ids from an earlier read and only reorders them when the direction flips, a receipt stored by another program would be missing and a deleted one would linger. I want a test that builds a list on ReceiptBook::shared(), sets the range, and sorts by Payer. Then, through the test environment's raw access, it stores a new receipt, X/0000400 with payer 丙, and deletes R5.

The test then sorts Payer descending and then ascending. After each sort it compares shown(list) with readAfresh for the same column and order. This covers both direction changes, not just one. Next it deletes R6 and switches to Total ascending, so a change of column is also checked against a fresh read. The test does not touch the list's internals. It only compares the visible result with a fresh read. If the sort path fails this test, I will need to look at whether it reuses cached rows and how it decides to reload.